The exported C entry points `load_file` and `save_file` let C++ exceptions escape into C callers. This includes a failed allocation while building the output file name or while a format loader runs. An exception that crosses that boundary can end the host process instead of producing an error code. I want both entry points to always return a status. An out-of-memory or other unexpected failure should come back as the existing out-of-memory read or write code. Every result they return today for bad names, missing records, unknown types or too many frames must stay the same.

Today `load_file` does two things. When `type` is 0 it resolves the type from the name through `_internal_legacyFileTypeOf`, then switches to the matching loader for types 1, 2, 3, 4 or 6. `save_file` first checks the name and its length against `kMaxSaveNameLength`. It then checks the record and copies the name into a `std::string`. When `type` is 0 it appends the extension from `_internal_legacyExtensionOf` and dispatches to the format writer. Both are `extern "C"` and have no exception handling. If the string copy or append in `save_file` throws `std::bad_alloc`, or anything in the dispatch path throws, the exception goes straight out through a C ABI. A C caller has no way to handle that, so the process likely terminates.

The per-format entry points are getting the same treatment as these two. `load_bkg_file`, `save_bkg_file`, the IMC/BKC loaders and savers, `load_bmp_file` and `save_bmp_files` each run their body inside `qv::runtime::guarded<int>`, with an operation name and a fallback code. I use the same helper here so every exported function fails the same way. I call it as "load_file" with `kReadOutOfMemory` and as "save_file" with `kWriteOutOfMemory`. `save_bmp_files` uses `kWriteFailed` as its fallback, but these dispatchers are plain read and write paths, so the out-of-memory codes fit better. I still need to check what `guarded` does with exceptions that are not allocation failures. It probably maps everything to the fallback.

Another option is to rely only on the guards inside the callees. That leaves the dispatchers' own work uncovered: the `std::string` construction and concatenation, and the type and extension lookups. It also depends on every callee being wrapped. I should check whether `load_imm_file` and `save_imm_file` already are. Guarding the outer function as well is cheap, and any nesting just means the inner guard answers first.

The body moves into a lambda that captures by reference. That keeps the reassignment of the `type` parameter working and keeps every early return exactly as it is. The guard only wraps the body. The `nullptr` name check, `kWriteNameTooLong`, `kWriteNoRecord`, `kWriteTooManyFrames` for a type-3 save with more than one frame, and `kReadNoExtension` and `kReadUnknownType` all return the same values. The lambda returns `int` explicitly so every branch agrees with `guarded<int>`. `runtime/guard.h` has to be included.

Tests should first cover the existing contract on both entry points. Loading an unrecognised extension with type 0 gives `kReadNoExtension`. An unsupported explicit type gives `kReadUnknownType`. An over-long save name gives `kWriteNameTooLong`. A type-0 save still appends the right extension. A type-3 save with two frames gives `kWriteTooManyFrames`. Then, if the project has a way to inject allocation failure or a throwing callee, a test should check that `load_file` returns `kReadOutOfMemory` and `save_file` returns `kWriteOutOfMemory` instead of aborting.